The order-scene tests judge only the player's ground units. Enemy ground units can step onto rock, water or into buildings, or sit on one another, and no test fails. Every ground unit of either side should be held to the same rules, so pathing faults on the enemy side get caught too.

Today the Judge filters by GroundUnit, both when it records which units start inside blocked terrain and when it checks each frame for blocked cells and overlaps. The header comment says so: "no unit of the player's". So enemy units that walk into a building or pile on each other go unnoticed. I'll add a JudgedUnit predicate that keeps GroundUnit's exclusions (neutral, projectile, building, flying, anim, no speed, dead) but takes any owning side. I'll use it in the constructor's starting-inside pass and in the per-frame pass. I'm keeping GroundUnit as it is because Harvester and probably other checks rely on its player-only meaning.

Overlap needs care. A player unit touching an enemy unit is normal in combat, so I'll only count a pair as stacked when IsEnemyId matches on both. Enemy units that start blocked are excused the same way as the player's. The file header comment needs updating to match. A test should have an enemy unit route into rock fail the scene, and a player unit beside an enemy unit not fail it.